A long ray trace started from Python blocks until it finishes. It cannot be stopped with Ctrl-C, and it gives no sign of how far it has got. Users want to watch a long trace, either with their own callback or with an automatic bar, and to stop it cleanly. A trace that is stopped must leave the absorbed-power results exactly as they were before the call.

Right now compute_volumetric_absorption calls fert->traceRays(*rays, mesh) as a single launch and then synchronizes. Nothing can run between the start and the end of the trace. The tracer base class is getting a Progress callback that it calls between batches of rays, and stopping works by having that callback throw. So this method needs to accept a Progress, hand it to the tracer with setProgress, and clear it again on both the normal path and the exception path. Otherwise a stale callback would fire on the next trace. The parameter defaults to empty in the header, so existing callers still get a single launch.

The hard part is the meaning of an abort. Earlier batches have already added their power into the device result array, so a throw would leave partial sums behind. I'll take a device-to-device snapshot of getResultArrayDevicePtr() before tracing, and restore it in the catch block before rethrowing. The snapshot is only taken when there is a progress function, the pointer is non-null and the node count is positive, so traces without a callback pay nothing extra. The traced flag should stay unset when the trace is aborted. A test should abort after the first batch and check that the absorbed power matches its value before the call and that no callback remains set.